The text-database classes still carry legacy `cmc`-prefixed names. There is `cmcGTex` in `text/cmcGTex.h`, a separate `cmcHelpGTex` for the help database, and sibling headers such as `cmcCellObj.h` and `cmcFCache.h`. These names do not say what the classes are, and having two reader types for what is in practice the same kind of table database confuses anyone touching the dispatcher, CLI, print or help code. The goal is descriptive names and a single reader type for both the main and help databases. Behaviour, including these GTEX lookup benchmarks, must stay unchanged.

The benchmarks in this file build a `cmcGTex` reader, attach `MainGtexTable()` or a synthetic table through `SetLineTable`, and time `GetFirstLine`, sequential line reads and `GetText`. The timed work belongs to the database class. Only its name and header are outdated, so this file needs its include switched to `text/GtexDatabase.h` and each `cmcGTex` replaced by `GtexDatabase`. The hot-key, all-keys-in-turn and sequential-line loops keep their exact bodies, and the cold-key loop changes only the type of the reader it builds, so that the numbers stay comparable with earlier runs.

I am not keeping `cmcHelpGTex` as a subclass or alias. The fixtures and the help-map topic test already use it only through `SetLineTable(HelpGtexTable())` and line lookups. One `GtexDatabase` type fed a different table covers that use, and a second name would keep the confusion I am trying to remove. A forwarding `cmcGTex.h` would make the move easier but would let the old name linger, so every includer moves at once. That covers the dispatcher tests, the CLI import, export and setup tests, the clone backup function signature, `PrintDialogs`, the about, print and help command files, and the other benchmark. `cmcCellObj.h` and `cmcFCache.h` go to `ScriptCell.h` and `ValueTextCache.h` in the same pass. I still need to confirm that the help class had no behaviour beyond the base class before I fold it in.

No new test is needed. The existing suites compile against the new names and must pass unchanged. The help-map topic test is the one that shows the merged type still reads help tables correctly, and the benchmarks should still build and run.